The date parser rejects or misreads many dates as people actually write them. It fails on a trailing point ("24.12.", "20. 1. 2003."), on a point after the day before a month name, and on ordinals such as "1st" or French "1er". In en_US, "24.12.2026" is not read even though it can only be one date. In a year-day-month region, an ISO date like "2010-07-04" comes out with day and month swapped. Any text that can only mean one date should be read in every region, with the region's order used only when the text is ambiguous.

Right now the lexer turns each run of digits into a number lexeme and keeps only its value, not how many digits it had. It does nothing with letters glued to the number, so "1st" or "1er" leaves a stray word behind. A '.' right after a digit always goes through the regional date separator or time separator logic. As a result, a point that closes a date ("24.12.") or follows an ordinal day before a month name breaks the parse. In a region whose separator is not '.', a dotted group like "24.12.2026" is treated as a time and then rejected as a bad time. The year-day-month path is also applied to ISO text, and the existing ky case pins that down: "2003-05-07" with a '-' separator reads as 2003-07-05. The fuzz harness skips the ISO round trip for year-day-month regions for the same reason.

The cause is that the parser lets the region decide before it asks whether the text admits only one reading. I want three cheap signals in the lexer instead of more region-specific branches. First, each number records its digit count. Second, an ordinal ending is consumed only when it matches the number ("st" for 1, "nd" for 2, "th" for 11 to 13, "er"/"re" only for 1). Third, a point after a digit is dropped when it ends the text or is followed by a word, and the lexer reports whether the text ended that way. A dotted group that has a part with more than two digits, or values beyond 23:59:59, cannot be a clock reading, so it falls back to being a date. A four-digit year followed by a hyphen is read year-month-day first, and year-day-month only where that gives no date. This keeps ISO working everywhere without giving up the ky order for other forms.

The edge cases matter. "January 2st, 2003" must still fail because the ending does not match the number, and "the 22nd" alone is no date. "15.05.07" in en_US must stay a time, giving 1899-12-30 15:05:07, because every part fits a clock. "24.12" in en_US stays no date, probably because 24 is no month in month-first order and no hour either. "24.12." in de_DE takes the current year, 2026. "3:05.", "1.2.2026 PM", "20 de enero de" in es_ES and the Spanish text in en_US must all still be rejected. In a region that puts its afternoon marker before the time, ISO plus that marker should give 15:05.

Other places have to move with this. The old ky case now gives the ISO reading, so I rewrite it to use the region's '/' separator. I add one case showing that a four-digit year with a hyphen is year-month-day, and one showing the fallback, where "2003-20-01 15:05:07" reads as 2003-01-20. The fuzz harness should round-trip ISO with both a blank and a T, in year-day-month regions too when the year has four digits.

For the test I want real locale data rather than hand-built settings, so the month names and orders are the machine's own. The test opens each locale with newlocale and LC_TIME_MASK. If a locale is missing, it adds a failure that tells the user to install locales-all through scripts/deps.sh, rather than skipping quietly. It builds RegionalSettings::FromLocale, parses with year 2026, and compares ToIsoString. A DateError is accepted only where the case expects no date.

The cases are grouped by intent. Regional forms come first, across German, French, Swiss, Turkish, Iberian, Russian, Japanese and Hungarian. Then ISO with a blank or a T, then texts that can only be one date, then ambiguous texts settled by en_US versus en_GB order, and last the texts that are no date.